An auto-calibration run is stepped from more than one place today: the idle housekeeping, and the calibration dialogs' own timers. A channel part that waits for its measuring cycle can hang indefinitely when that cycle never comes, for example when acquisitions are stopped. The run also keeps time on the steady clock unless given a clock explicitly, so it ignores the instrument link's clock, and a test cannot move time for it through the program. I want the idle housekeeping to be the only thing that steps a run. A channel part whose cycle never arrives should fail on time. The run's waits should follow the link's clock.

Right now the header says the machine is stepped by the idle loop and by the dialogs' timers, and a view may step a part that a script started. The run's clock is a reference, `Clock_`, bound once in the constructor to either the clock it is given or `OwnClock_`, the steady clock. In `FillRows`, the housekeeping wakes the idle loop whenever `Step()` returns true and `Deadline_ > 0`. That condition says nothing about whether the current state waits on time at all; a question or a shown result waits for a click.

Having two steppers makes the order of steps depend on which timer fires first, and the dialogs turn into drivers when they should only be views. The deeper gap is `ChWaitCycle`. Its failure is checked only when something steps the run. If the measuring cycle never comes, with acquisitions stopped or stepping suspended, the housekeeping that would step it may not run, and the part waits forever. I could keep a dialog timer as a watchdog, but that breaks down without a window, and it reintroduces a second stepper. So I plan to override the shell's deadline hook as `CheckDeadlines`. It answers -1 unless a run sits in `ChWaitCycle`, and otherwise returns the milliseconds left. Once the deadline has passed it calls `Step()`, which ends the part and talks to the instrument. That must never happen in the middle of another exchange, so while the link is busy it asks to be called again after `StatusPollMs`.

For the clock, resolving the link's clock once in the constructor would be wrong, because the link may not exist yet or may be replaced later. I will keep a nullable `Clock_` and resolve it inside `Now()` on each call: the explicit clock if one was given, otherwise the link's clock, otherwise the steady `OwnClock_`. I will also add `WaitsForTime()`, which is true for `TbCoarse`, `TbFine`, `ChWaitCycle` and `ChPolling`. The idle wake will depend on that instead of `Deadline_ > 0`, so a pending question or result no longer keeps waking the idle loop.

The view's comments need to say it steps nothing. The dialog code still needs a look so that it stops stepping. The test rig needs a way to install a link clock that a test can move by hand, placed ahead of the program's own clock. The menu tests need a real idle driver that runs the housekeeping and `CheckDeadlines`. Tests should pin down three things. A script's timebase run must reach its end through idle passes alone, with no modal dialog. A power-on result must stay until it is closed, however many passes come. A channel run whose cycle never arrives must fail once the link's clock moves past `CycleWaitMs`, and it must not fail while the link is busy.